When a trace path is given but the trace log cannot be opened, the port handed to the tracing wrapper is lost. The main window then builds a second serial port from scratch to recover, which repeats setup work and may not match the port it already had. A failed trace should leave the caller's existing port in place and untouched. Separately, the class behind the loading overlay has a vague name and takes a host it never uses. It should have a name that says what it shows and need only its parent widget.

Right now `TracedPort::Create` takes its `std::unique_ptr<WatchedPort>` by value. Both callers move their port in before the trace file has even been tried. If `fopen` fails, the only reference to the port dies inside `Create`. That is why the constructor has an else branch that calls `MakeSerialPort(dataRoot)` a second time. `hvtctl`'s main moves its port in the same way, though it exits on failure anyway. I want `Create` to take the pointer by non-const reference and move it into the new `TracedPort` only after the file opens. On failure `inner` stays with the caller and `error` explains why. That lets the main window drop its else branch and keep the port it built. I considered handing the port back through an extra out-parameter, but that is clumsier than leaving it where it was. The header comment needs to state the new ownership rule. I still need to check the body of `Create` to be sure nothing moves `inner` before the open succeeds. A test should pin both paths. On a failed open, `inner` is still non-null and is the same object, and `error` is non-empty. On success, `inner` ends up null.

The floating-panels class only manages the load-parameter overlay, and it discards its `FormHost&` with `(void)host`. I'm renaming it for that single panel and giving it just an explicit `QWidget*` constructor. Its header then needs `shell/hvt_form.h` instead of `form_host.h`. In the main window, the include, the forward declaration, the member, its construction in `BuildWidgets`, the `Render` call and the `SetDuringWait` lambda all move to the new name. The build's source list probably has to follow the file move too.